The gRPC front end now serves calls without the gRPC C++ library's server, so that library no longer logs one line per failed TLS handshake. The log-folding header still says it folds gRPC's lines. Its comments should describe only the Protobuf logging it still handles.

The header explains that `LogFolder` exists because the gRPC and Protobuf libraries each log a line per bad input, naming a string that is not UTF-8 and a failed TLS handshake. It also says `InstallLibraryLogFolding` routes both libraries' lines onto the process log at 10 s per kind. The front end is moving off the library's server. It no longer builds `grpc::SslServerCredentials` and instead passes its own optional `TLSConfig`. Status and metadata become `GRPCStatus` and `string_view` pairs. So gRPC server logging, TLS handshake failures included, stops being a source of these lines. Only Protobuf's per-input lines, such as non-UTF-8 strings, still need folding.

I am only rewording comments here. The folding mechanism, its interval and the `InstallLibraryLogFolding` declaration stay as they are. Its implementation probably still hooks the gRPC log sink and needs a look, since the tests still create gRPC client channels. No test pins down a comment.